The check-entry dialogue reads and writes global state: the check record, the bank data, a check-abort flag and a bank-details switch. Callers cannot tell which order a check belongs to, and an "@" abort is signalled only through a flag set far from where it is tested. The dialogue should work on the order it is given and report an abort directly to its caller.

Today check_fields, check_review, bank_fields and bank_review take no record. They fill the global check_record and bank_data, and answered_abort sets check_abort as a side effect. check_entry clears those globals, calls the passes, then tests check_abort. Any caller can read or reset that state, so who owns a check is unclear. I want these functions to take the order's check (or its BankData) by reference. check_fields and bank_fields already return false on "@", so that return value can replace the flag. answered_abort then only reports the "@" and sets nothing.

check_review becomes bool, so an "@" in one of its passes reaches the caller. The review itself still runs until Enter. Its comment will say that for a check order it also takes the customer's name, street, city, state, zip and home phone from the check. I need to confirm where that copying happens now before moving it.

In the old flow, check_abort from the review was only tested after the bank's first pass. I keep that timing: check_entry holds an "abandoned" result and tests it after bank_fields.

The rest follows from the same idea. bank_details_switch gives way to bank_details_asked(). record_check takes the order and the total. draw_check_picture and the helpers in the check-questions file take the order.

Tests should pin down three things: an "@" in the first pass abandons with nothing stored globally, a personal or company choice lands in order.company_check, and BankData is reset for each entry.